Each loaded image set keeps a full-size working surface of one frame for as long as the set is held, even though it is only needed while the textures are being made. For large frames this costs several megabytes per set. It also inflates the cache's size accounting. Frames should be made without keeping any frame-sized copy once their textures exist, and the result should look exactly the same.

At present each Bildsatz allocates `flaeche` in its constructor at full frame size, and frees it only in the destructor. FuelleTexturen uses it to cut and convert every frame through Erzeuge. SatzBytes counts it too, alongside the textures, and the image also exposes it as `frameSurface`. A 1024 x 1024 set therefore carries the strip, this surface and the textures. I'd rather not just free the surface after FuelleTexturen, because a full-frame surface would still be allocated briefly for every set. Instead I cut and convert BAND rows at a time through a small band surface and a buffer that live only during MacheSatz. The buffer stays frame-sized only for the mipmap path, which needs the whole frame. `frameSurface` becomes null.

In the test I'm adding 128 x 128 and 200 x 128 to the last-row check. These heights span more than one 64-row band, so they confirm that the bottom row lands correctly after the band seams. The eviction test's comment should now say strip and texture only.